The headless watch of Torv Detect falls short for unattended use. Each run starts numbering pictures at Intrus0.bmp again, so a restart on the same day overwrites earlier intruder pictures. The day folder is fixed when the run starts, so after midnight pictures still go into yesterday's folder. Pictures can only go beside the program, even when that folder cannot be written. Nothing reaches other systems such as MQTT. There is also no `--version`. The headless watch should act on movement the way the window does, and its watching options should be settable in an options file or on the command line.

Today runWithoutWindow works out one folder when it starts: the program folder plus datedFolderName for today's date. It keeps a pictureCounter that starts at zero. When analysis.tick() reports movement, the timer lambda builds the "movement:" line itself. In alarm mode it makes the folder, saves ImageIntrus as intruderFileName(pictureCounter) and increments the counter. In ring mode it plays Son/Torv.mp3. Then it clears Triggered. So a second run on the same day writes Intrus0.bmp over the first run's picture. A run that crosses midnight never changes folder. A program folder that cannot be written just loses the pictures.

I don't want to patch that loop in place. The window has its own copy of this logic, and a shared DetectionEvents path now owns every action taken on movement: the picture through a PictureStore that numbers above every picture already there, the ring, MQTT and burst tracking. Each front end only supplies an EventTeller. For the headless watch I write a small PrintedTeller that rebuilds the same "movement: N regions, target zone c,r" line from a MovementEvent. It adds ", saved <path>" or ", not saved" in alarm mode and ", alarm sound" in ring mode, and it prints folder conditions and other news through say(). The timer then only calls analysis.tick() and events.afterTick(). Resetting Triggered now presumably happens inside afterTick; that still needs a look. The catch for RuntimeError keeps clearing Triggered.

The watching options come from one table, optionArguments(), so parsing and help cannot drift apart. eventOption() matches "--name" exactly. It also matches "--name=value", but only for options that take a value. Options that take a value go through the existing value() helper. Flags get an empty string. Each one is checked against a scratch EventOptions with applyOptionArgument, so a bad value stops parsing with an error. The names and values are kept in c.eventOptions and replayed at run time over readOptionsFile(optionsFilePath()), which makes the command line win over the file. Problems in the file are only printed. As with --driver, --seconds and --mode, any watching option without --headless is an error, and the message now says so. `--version` becomes its own mode. It ranks below help and above list-drivers, and it prints torv::version::text.

Setting it up needs care at the edges. With no pictures folder given, defaultPicturesRoot may fall back from the program folder. I only announce that in alarm mode, since ring mode saves nothing. setFollowDay(true) lets the event path change folder when the day changes. In alarm mode I call enterDay right away so the start line can name events.pictures().folder(). In ring mode the branch that builds the Sound probably runs only for ring mode, and there the events only get a ring callback. If MQTT cannot start, the watch goes on and says no events are published; failing MQTT shouldn't stop the camera.

On stop I call events.stop() before disconnecting the driver. The picture count now comes from events.picturesSaved(). When MQTT is active, the stop line also gives its published and dropped counts. The usage text lists the table-driven options, with multi-line help indented to column 26, and the options file path. It also rewords the picture naming, since numbers no longer start at zero.

Tests should pin down parseCommandLine. Both --name value and --name=value must be accepted for a value option, and --name=x must be rejected for a flag. A missing value must give "takes a value", and a watching option without --headless must be an error. --version must lose to --help. On the store side, numbering must continue above existing Intrus<n>.bmp files, ignoring names like Intrus-3.bmp or .jpg, and must hold across restarts. Two writers on one folder must never overwrite each other.